Switching the interface language, or starting the program with a non-default language, translates the main window, the about box, the interval dialog, the zoom window and the progress window. It leaves the element editors and their comment and media dialogs in the old language. Every window the application owns should follow the chosen language.

Today both `start()` and `switchLanguage()` pass `translate()` the same hand-written brace list: the main form, `about_`, the prompts' interval dialog, the chart input's zoom window and the progress window. The person, event and info editors that the main form now owns are not in that list, and neither are the dialogs their media tabs open, such as the comment editor. So they stay untranslated. The duplicated literal is also why a new window gets forgotten in one place or both.

I will build the list once, in a `windows()` member, and call it from both sites. The editors are owned by the main form, so I will ask `main_->editors()` for its own list of windows and append that to the fixed ones. I prefer this to listing each editor and media dialog here by hand, because the editor collection knows which dialogs it creates and can grow without this file changing. `windows()` relies on `main_` and `prompts_` already existing, which holds at both call sites because they come after creation. A test should check that after a language switch an editor's widgets and a media comment dialog carry translated text.